The programmer only knows the older AVR parts. Today's boards use ATmega328P, ATmega1284P, the other P and A variants and the 14-pin ATtiny24/44/84, and none of these can be selected or programmed. They should be supported, with each chip's flash written in pages of its own datasheet size.

Right now the simulated socket describes 50 chips. The Chip Select menu is a hard-coded list in the main window, and a separate copy of that list lives in the UI test. I'm adding the P/A mega variants and the 14-pin tinies to the socket's own datasheet table, and the ATtiny24/44/84 reuse the ATtiny25 family description with a single calibration byte. Adding them to the menu in two places would just repeat the duplication, so the window and its test should both read one shared chip menu table. The program's chip tables probably need the matching entries too, and that still needs a look.

Page size is the easiest thing to get wrong for a new part. The flash write test already loops over chip and page-size pairs. I'll add ATmega328P at 128 bytes, ATmega1284P at 256 bytes and ATtiny84 at 64 bytes. That covers one new chip at each of three page sizes and pins down that pages are committed at the right boundaries.